The tone-making test helper, which builds a sine-wave MP3 by calling sox and then lame, is not laid out the way the project's formatter would lay it out. It should match that style so later edits nearby carry no formatting noise. Its behaviour must stay exactly the same.

MakeToneMp3 asks sox to synthesise a 440 Hz sine at 44100 Hz with the requested channel count, duration and volume 0.5 into a .wav beside the target path. It then has lame encode that wave at a constant 128 kbps, with the caller's extra arguments placed between the fixed options and the input/output pair. Finally it deletes the wave. Nothing about that is wrong. The problem is only layout: the two Run calls break their argument lists where the formatter would not, so running it rewraps them.

I will re-break the lines to the formatter's output and keep every token and its order. Order matters most for lame, because lameArguments must still sit after "--quiet --cbr -b 128" and before the wave and path. No test needs to change. The tone files just need to come out identical, so any tests that decode or measure them should behave exactly as before.